The numeric helpers (error kinds, float status, the Variant parameter type, text-to-single parsing, int16 narrowing and rounding, random) sit under a "platform" heading. They are pure numeric code with no platform-specific behaviour, so that name misleads anyone reading or extending the maps code. I want them addressed as "numeric" everywhere, both in the include paths and in the C++ namespace. The channel-map fuzzer must follow the rename too, so that it still builds and still checks exactly what it checks today: which error kind and which column win for each pixel.

The fuzzer includes "platform/errors.h" and "platform/numeric.h". It pulls ErrorKind and FloatStatus in from platform, and it builds its parameter as platform::Variant, either left default-constructed or set through fromInteger, fromSingle or fromDouble, picked by a fuzzed selector. In evaluate, it checks every channel's mapStatus before any channel's conversion problems. For each channel it then checks conversionStatus first and conversionOverflow second. It maps each non-Ok status to an error kind with platform::errorKindOf. The code is fine. The only reason it changes is that the headers and namespace move to numeric.

I'm doing a plain rename with no compatibility layer. A namespace alias, or forwarding headers left behind under platform/, would keep old spellings alive. Callers would then mix both spellings, and the misleading name would stick around. The pieces that change together include the maps header with ChannelOutcome, which now stores numeric::FloatStatus fields and declares logisticChannel taking numeric::Variant. They also include the maps source that builds pixel failures and the gtest suites for maps and runtime errors. Because of that, every spelling has to change in the same step or the build breaks. The includes and using-declarations here change. So do the two errorKindOf calls and the Variant construction in LLVMFuzzerTestOneInput. Nothing else in the file should need touching. The precedence order, the channel loop and the way FuzzedDataProvider is consumed stay exactly as they are. That way the fuzzer still reads its input bytes in the same order and its saved corpus stays meaningful.

The build setup and any other users of the old paths, such as sources or include directories tied to a platform directory, still need a look. A grep for "platform::" and "platform/" across the project should come back empty afterwards. No new test is needed. The existing gtest cases, including LogisticRows.RebuildWhenTheParameterChanges and the TextToSingle suites, should pass unchanged under the new names. The fuzzer should build and run its corpus with the same results.